The bank tool's summary lines read awkwardly. A one-exam build prints "1 exam(s)", and a single imported or exported question comes out as "1 questions". When the tool runs as a command, toolkit diagnostics also reach standard error, for example about a missing runtime folder or font set-up. These can push the tool's own error out of first place. People building, importing or exporting a bank should see only the tool's lines, with counts in correct singular or plural. A fatal toolkit failure must still say why the tool stopped. Scripts and tests that read the first error line need it to be the tool's own.

Today `build` writes "Built X: N exam(s), N questions, N categories." The exam count uses a fixed "(s)" form and the other two nouns are always plural. `import` and `exportKey` likewise always write "questions". Nothing in `main` touches Qt's message output. So whatever the toolkit logs goes straight to stderr: complaints about the runtime folder, the offscreen platform or fonts. That happens before or alongside the tool's own "tavro_bank: …" error, which then is no longer the first line a caller sees.

For the wording, I want one small helper that takes a count plus the singular and plural nouns, used in all three summaries. That beats scattering ternaries. It has to accept the different count types in play: the `size()` of the exams and categories containers, the plain `int` question total, `report.imported`, and the vector's `size()` in export. I'll check it compiles cleanly for each. I leave "(N skipped)" alone because it reads correctly for any number.

For the noise, I could set logging rules through the environment, but that only filters categories and leaves fatal handling as it is. A message handler installed as the very first thing in `main`, before the platform variable is set and before any Qt object exists, catches everything. It drops all but `QtFatalMsg` and prints that one with the tool's "tavro_bank: " prefix. Qt then ends the program, so a fatal stop is still explained. The tool's own errors must not go through `qWarning` or similar, or they would vanish too. That still needs a look. Alongside this, reading input files moves to a shared `readInputFile`, so unreadable inputs are reported the same way with a reason.

A table-driven test running the command should pin this down. It checks the exit status (0 done, 1 bad input, 2 wrong command) and a stdout fragment. For `build` and `import` that means "Built tavro009.mdb: 1 exam, 20 questions, 10 categories." and "Imported 60 questions into exam 1 of bank.mdb (1 skipped).". It also checks that the first stderr line starts with the tool's own message: missing file, folder given as a file, no permission, a source folder without bank.txt, an unopenable bank, an unknown option. For successful runs it checks that stderr is empty.